Computing the average scan over the current grid is slow on data sets with many scans and grid points, and it runs often enough to matter. For each grid point it walks through every scan, so it jumps between rows for each point. The average should be computed faster. The resulting average scan and grid signal total must stay exactly the same, bit for bit.

Today `CalculateAverageScan` has the grid point as its outer loop and the scan as its inner loop. It reads `Data(s)[i]` for every scan at every point. That means one row lookup per element, and memory is touched with a stride of one row. Each row is contiguous, so it is better to turn the loops around. I take the row pointer `ppGridSignal[Idx(s)]` once per scan and sweep it from start to end, adding into a vector of double sums with `nGridPoints + 1` slots (index 0 is unused, to match the 1-based arrays). A second pass divides by `nScans` and writes `pAverageScan`. I still need to check that `Data(s)` really resolves to that same row. The other approach would be to keep the point-outer order and cache all the row pointers first, but the strided access would remain.

Each point's sum is still built in scan order 1..nScans in double precision. So the floating-point result should not change, and neither should `fGridSignalTotal`, which is derived from it. With zero grid points, the inner sweep and the second loop simply do nothing, while the scan loop still takes each row pointer. The cost is one temporary vector per call, and `<vector>` has to be included. A test should compare the average scan and the total against the old point-by-point result on a data set with several scans, and require exact equality.